Two things go wrong with input timing under X11. When a window manager holds a click until it has given the keyboard away, keys typed right after reach us first, and the press arrives later with an earlier time. The recorded time of the user's last action then moves backwards, so a box shown later can be judged to come after the user left. Also, the menu's grab answers the pointer and keyboard together. A device another program held or grabbed should be left alone for good, while the other device is still held.

Today `X11UserInputTime` drains the raw XInput queue and sets `gUserInputAt` to the time of each raw key or button press as it is read. Queue order is not time order. A manager that grabs the button synchronously holds the press, keys typed meanwhile arrive first, and the replayed press lands last with its older timestamp, overwriting the newer key time. The stored user time goes backwards, and a box shown after the keyboard moved to another program gets an old user time and loses. The fix is to keep the later of the stored time and the event's time. That comparison has to survive the 32-bit server clock's wrap, so it is a signed difference, not a plain `>`.

`XSetInputFocus` already does that comparison inline, `static_cast<int32_t>(own - user) > 0`. I want one helper, `X11LaterTime`, used in both places, with 0 treated as "no time". The inline form mishandles `own == 0`: if `user` is past half the range, the signed difference favours 0 and the focus call goes out as CurrentTime. The helper returns whichever argument is non-zero when the other is 0, and otherwise compares across the wrap. It goes in the header because the two call sites are in this file and callers elsewhere may want it.

`X11GrabInput` returns a single `X11Grab` for both devices. It maps AlreadyGrabbed, GrabFrozen and GrabNotViewable on either device to Held, meaning "ask again later as of the same time". AlreadyGrabbed being Held is wrong. If another client held the device before the click and we keep retrying with the click's time, our grab succeeds the moment it lets go, and we take that program's input. If it grabbed after the click, the server answers GrabInvalidTime, which we count as Refused. As of the click, the device was that client's either way, so both answers should be a final refusal. Only Frozen and NotViewable stay Held, because those really can succeed later as of the same time.

The single result also merges the devices. If the pointer is taken and the keyboard is refused, the caller can't tell. Retrying would re-ask a keyboard that must not be touched. So the function returns an `X11Grabs` with a separate answer for each device and takes the previous answers as `before`. A device already Refused is not asked again; Taken, Held and Unasked ones are. The pointer still gets its one retry as of now when `pointerGrabbedSince` says our own grab as of now caused the invalid time. Without a time, a window or the display, it returns the default struct, with both devices Unasked.

Callers of `X11GrabInput` have to change. They must keep the struct between attempts, pass it back as `before`, and act per device: hold the pointer even when the keyboard is refused. The header comment needs rewriting to match. These callers still need a careful look, especially anything that treated Held as "keep the keyboard pending".

For tests, I want a helper client that grabs Button1 synchronously on our window. The test clicks, waits for the held press, types a key, then replays the press. A box shown after another program takes the keyboard must then have a user time later than the held press. The menu test about a keyboard grabbed since the click should check that the keyboard is refused for good across the other program's let-gos while the menu still holds the pointer. A keyboard held before the click should be refused the same way, not taken at its release.